The search and directory commands each carry their own Ctrl-C handling, and the two have drifted apart. Search installs its handler with sigaction and keeps a sig_atomic_t flag. Directory uses std::signal with an atomic<bool>. Each file holds its own copy of the guard class, so the two commands can behave differently when interrupted, and the next command that wants this will add a third copy. Both commands should stop cleanly on Ctrl-C in the same way, put back whatever handler was installed before, and report an interrupted search with the same exit status it uses today.

Today the search command sets up a file-local InterruptGuard. Its constructor clears a volatile sig_atomic_t g_interrupted and installs onInterrupt through sigaction, saving the previous action, and its destructor restores that action. The polling loop in runSearchCommand breaks when g_interrupted is set or the deadline has passed. After stopping the slot and printing the last rows, the command returns 130 when interrupted and 0 otherwise. The directory command has a near-duplicate InterruptHandler that uses std::signal and sets an std::atomic<bool>, which runDirectoryTask takes by reference.

I want one InterruptGuard in base that both commands use. Directory passes the flag by reference into runDirectoryTask, so the shared guard must expose that flag through a static flag(), probably an atomic<bool>. It also needs a static requested() for simple polling, like the loop here, and a kExitCode so the 130 lives in one place. I'd rather keep the sigaction version than the std::signal one. It restores the saved handler exactly, while std::signal's semantics vary by platform. Using the atomic type in the handler is fine as long as it is lock-free, which the shared header should check.

With the guard moved out, the csignal include goes from this file, and the loop and return now read the shared guard. Directory also moves to base/ and crawl/ include paths for Prompts, NullProgress and StopAwareWait, so those moves need checking elsewhere. Tests should confirm three things: an interrupt during search ends the loop and returns the shared exit code, a normal finish returns 0, and the prior SIGINT handler is back once the guard goes out of scope.